The cookie store accepts a caller's cookie of any size. A file holding the store's most cookies, with some of them very large, can then grow past the size read back at the next start. Such a file is not read, and the next write replaces it, which loses every other program's cookies. Cookies should be limited to the sizes browsers keep for name with value, domain and path. Larger ones should be refused. A file the store writes at its fullest must always be read back.

Today ToStoredForm only brings a cookie into the stored form: it strips a leading dot, turns an empty path into "/", moves a negative expiry into the past, and then checks InStoredForm. Nothing bounds the lengths of the fields. kMaxCookieFileBytes is 8 MiB, and its comment expects cookies of a few hundred bytes. One caller setting many multi-kilobyte cookies can push cookies.txt over that size. The next start then refuses to read the file and the next write replaces it. That is the real loss: a file this program wrote is not always read back.

I plan to add browser-like caps next to InStoredForm: 4096 bytes for name and value together, 255 for the domain and 1024 for the path. ToStoredForm will reject anything larger. From these I derive a per-line bound, the three caps plus 64 bytes for tabs, flags and expiry. I will add a static_assert that kMaxCookies times that line bound fits in kMaxCookieFileBytes, and raise the file limit to 16 MiB so the assert holds. I prefer this to just raising the file limit: without per-cookie caps no file limit is guaranteed to hold. libcurl's own limits probably keep the cookies that answers set within the same line bound, but that still needs a look.

The test should build the largest accepted cookie, persistent so it reaches the file, with every field exactly at its cap. It should check that one extra byte in the value, the domain or the path is refused. Then it should flush the store, confirm the value is in the file, and check that the longest line plus its newline stays within kMaxCookieLineBytes.